When the cashier types a plate the point of sale does not know and leaves the plate box, the new-vehicle window opens, but it ends up hidden. The point of sale fills the workspace and, once it is made active again, it covers the new window. The keyboard also does not reliably come back to the plate box. Leaving the box a second time with the same plate, for example Enter and then F2, can open a second copy of the window.

The wanted behaviour: the new-vehicle window stays visible on top without covering the plate box. The point of sale stays active with the keyboard in the plate box, whichever key (Enter, Tab or F2) left it. The same plate shows the existing window again instead of opening another.

Today, for an unknown plate, PlacaExit records the plate in the transfer slot, calls m_ventanas.nuevo_vehiculo() and then recupere_foco(). That sets this frame as the MDI area's active subwindow and calls activateWindow(). Activating the frame raises it, and since the point of sale fills the workspace, the window just opened ends up underneath. recupere_foco() also reads QApplication::focusWidget() only after the new window has opened, so the focus widget is probably inside that window. The isAncestorOf check then fails and nothing puts the keyboard back in the plate box. Focus should go to m_placa unconditionally, since the cashier always keeps typing the plate.

There is also a re-entrancy problem. Opening the window takes focus from the plate box, and that is likely to run the plate lookup again and open a second window. I'll guard the call with a flag held by QScopedValueRollback, so the nested lookup opens nothing and the flag resets even on an early exit. For the Enter-then-F2 case, I'll remember the opened window in a QPointer together with its plate. When the same plate leaves the box while that window is still open, I only restore focus and show it on top again. Because it is a QPointer, a window the cashier has closed reads as null, so the next unknown plate opens a fresh one. A different plate also opens a new window and takes over the tracking.

The nuevo_vehiculo callback returns nothing. Rather than change the Ventanas interface and every place that fills it, I'll compare the workspace's subwindow list before and after the call and take the new entry. After recupere_foco(), muestre_encima moves that window to the lower right corner of the viewport, clamped at 0 when it is larger than the area, and raises it. Raising without activating keeps the point of sale active with the keyboard in the plate box. The header needs the new members and the two helper declarations.

A test should run Enter, Tab and F2 in turn. For each it should check that the active subwindow is the point of sale, that the new window is last in stacking order and visible, that its geometry does not intersect the plate box, and that focus is in the plate box. For Enter and Tab it should then leave the box again with the same plate and check that there are still two subwindows with the same one on top. Finally it should press F2 and confirm the vehicle is entered once.